The file-kind labels in the file dialog ("Ficheiro" and "Ficheiro %1") never reach the translation catalogue, so they stay in Portuguese whatever language is chosen. Translators need these strings extracted under the dialog's context so they can be translated like the rest of the dialog.

Right now each entry's Kind is set inside the loop that fills m_entries. It uses TLumFichDlg::tr("Ficheiro") when there is no extension and TLumFichDlg::tr("Ficheiro %1").arg(extension) otherwise. This runs inside another class's method, so the extraction tools probably can't link the tr call to the class when parsing this scope, and the strings get lost or filed under the wrong context. The fix I want is to spell out the context in full with QCoreApplication::translate("lumivar::TLumFichDlg", ...). The context has to be the fully qualified name, with the namespace, so it matches what TLumFichDlg::tr resolves to at runtime. I'll add a short comment saying why the name is written out, so nobody turns it back into tr later.

The empty-extension branch and the .arg placeholder stay as they are. The TPlanoGrafico labels have already been moved the same way: their Tr wrapper plus QT_TRANSLATE_NOOP became direct translate calls. I still need to regenerate the .ts files and check that both strings now appear under the lumivar::TLumFichDlg context. A test should load a translation and confirm that the Kind column shows the translated text.